Adding a gate to a circuit body checks ahead of time that the gate records can grow, but it does not check the shared word buffer that holds qubits, controls and parameters. Gates with very long control lists can therefore make that buffer grow without limit and fail badly. They should instead fail cleanly with the same out-of-memory error that oversized circuits already produce.

Right now `Body::push` rejects gates with more than UINT16_MAX qubits or more than UINT32_MAX controls. It then calls `make_room(records_)`, which calls `check_circuit_size` at twice the current size when the records vector is full. Nothing checks `words_`, the uint32_t buffer that each gate's qubits, controls and extra data are appended to. A gate can carry a huge control list while adding only one record, so `words_` can need a large reallocation that the record check never sees.

I'll add an overload of `make_room` for the word buffer. It takes the number of words the gate will add and the gate count for the message. If size plus words is more than the capacity, it calls `check_allocation` with twice that need in bytes, reported as "a circuit of N gates". The per-gate count is qubits plus controls plus 7: one word for a classical bit or oracle index, and up to three two-word parameters. This overestimates a little but never underestimates. It is probably worth confirming that 7 covers everything push writes. A test should check that a gate with a very large control list raises OutOfMemory before any allocation, and that ordinary gates still push fine.